The processor's in-process test files each set up the same scaffolding by hand. Each one declares its own JUCE headless initialiser, a temporary HOME, often a temporary instrument folder and a path helper. Each also carries its own copy of the code that writes or reads the settings file, and a long list of using-declarations. The copies have started to drift: some assert that the save succeeded and some ignore the result. I want one shared test fixture and shared settings helpers that these tests all use, so that new tests are short and the set-up cannot diverge. This file's includes should also follow the new model/ and voice/ header locations.

The ProcessorTest fixture here currently holds its own juce::ScopedJuceInitialiser_GUI and ScopedHome. The file also has a local writeSetting that opens a juce::PropertiesFile with plugintest::settingsOptions(), sets the value and ASSERT_TRUEs saveIfNeeded. The loading, concurrency and library tests repeat the same members and variants of the same settings code. One variant, saveFolderSetting, discards the save result altogether. The header comment in the support header still describes the old per-test set-up, so it needs updating too.

I'm putting a ProcessorTestBase fixture into the test support header. It holds JUCE, ScopedHome, a fixtures::TempDir library, and a file() helper. Next to it go writeSetting and readSetting free functions and a saveInstrumentFolderSetting method. The shared writeSetting returns bool rather than asserting. Asserting in a plain helper would only return from that helper, and it would also tie the header to gtest macros. Returning bool lets each caller write ASSERT_TRUE at the call site, which keeps the test's early exit. The header still needs to include gtest for the fixture's base class. ProcessorTest here gains an unused temporary library folder. That is cheap, and since it starts empty it should not disturb the instrument-folder cases. Probably worth confirming that no test here depends on the absence of any temp directory.

The includes move to model/KelGroup.h, voice/EngineThread.h and voice/KelVoice.h, which suggests those headers are being relocated into subfolders. The include paths in the build need to match. I'm replacing the individual using-declarations with using namespace plugintest, which brings in the new helpers without another list to maintain. I'm also renaming the parameterized-test name lambda's argument from info to test. The existing tests should keep passing unchanged, especially SettingsKeyReplacesTheDefaultFolderOnlyForAnExistingPath. The fixtures in the other files should still compile and behave the same through the base class.